Hunter movement and scoring draw their randomness from a global source, and they pass the world's dimensions around as loose width and height integers. Each caller has to reassemble row-major indexing by hand. As a result, a run's random stream can't be supplied or controlled by whoever drives the simulation, and the grid geometry is repeated at every call site. I want a hunter's move, scan and tie-break to take their randomness explicitly from the caller and to work against the world's shape as a single value. Runs should become reproducible from an injected source, and indexing should live in one place.

Right now, Hunter::move takes a grid span plus width, height, emptyMark and foodMark. It scans the four lines of sight and sums cellWorth over up to visionRange - 1 squares, or fewer if the edge comes first. It then picks the strictly best direction through strictBest. If there is a tie, or the best step is blocked, it loops on drawRandom() % 5 until isStepAllowed accepts the result. Every grid access is written as y * width + x, and squaresToEdge and isStepAllowed both take width and height. scoreCell has the same pattern with just the width. The global drawRandom is the real problem. Nothing outside can hand a hunter a particular stream, so a run's outcome depends on hidden shared state and its call order.

The header already gives move, scoreCell and eat a WorldShape parameter, and move and breakTie now take a RandomSource&. The world creation code keeps the shape on World and draws through random.draw(). This file therefore has to match those signatures. I'll swap the width/height pairs for WorldShape throughout: squaresToEdge, isStepAllowed, scoreCell, move and the scan loop. I'll also route every index through shape.cellOf(x, y) and stop computing it inline. This file then no longer needs to include the random source header directly, because the hunter header brings in both grid.h and random_source.h. Any caller of move or scoreCell has to be updated as well, and whatever calls eat still needs a look.

I could have kept the ints and only added the RandomSource parameter. That would leave five places doing the row-major arithmetic by hand, which makes it easy for one to slip, say y * height. The shape already exists as a value on World, so I'm passing it through. I'm also leaving the draw expression as it is, random.draw() % 5, so each move consumes exactly the same sequence of draws as before. With the same seed, the same run should come out.

worthOfHunter still chains isAttacking and isSharing. Since strategy() is now an inline function in the header and describes itself as the single place that reads strategy off the scores, I'll switch on it instead. Attack and Share map to their own scores, and Hoard and Undecided fall through to SCORE_HUNTER_HOARD, which is the same outcome as the old chain. Listing every enumerator without a default means the compiler will warn if a fifth strategy is ever added. The encounter code folds Undecided into Hoard the same way, so a saturated-tie hunter looks for company like a hoarder would.

On edge cases, the retry loop must still terminate. STAY always passes isStepAllowed, so some draw eventually succeeds. squaresToEdge has to return 0 at the border so that the scan reads no cells and isStepAllowed refuses the step before any index goes out of range. cellOf gets coordinates that are already checked, never ones past the edge. A huge visionRange is still bounded by the distance to the edge. The move writes must keep their order: empty the old cell, then write the id into the new one.

For tests, I'd inject a scripted RandomSource into move and check that a hunter boxed in on all four sides draws until it gets 4, meaning STAY, and stays where it is. A clear strict winner should move without drawing anything at all. A hunter in a corner should never step off the grid. worthOfHunter should give the hoard score for an Undecided hunter. A fixed-seed run compared against the old output would confirm that draw order and count did not change.